The program renderer only loads the Quarnet.vst3 bundle, so the LV2 build cannot be heard or measured through the same harness. Each program also always plays at its own oversampling setting. That makes it impossible to compare two builds' renders at a fixed factor of 2, 4 or 8 to see how far a DSP change moves the sound. The tool should accept either a .vst3 or a .lv2 bundle. It should also take an option, `--factor N`, that plays every program at factor N. That option is not valid together with `--cost`.

Right now ProgramHost holds a juce::VST3PluginFormat by value, and findPlugin is run against it, so an LV2 bundle cannot be loaded. start(p) writes the bank with program p as "Default Program" and creates the instance at the fixed rate with renderBlock frames. It prepares the instance, then warms it up with its own loop of silent renderBlock-sized pieces lasting about half a second. The renderer's source file keeps a private threadSeconds and oversamplingOf, which are things the host itself now needs.

For the format, I will hold a std::unique_ptr<juce::AudioPluginFormat> and pick the format by name from the bundle path: "LV2" when the path ends in ".lv2", otherwise "VST3". Bundle paths often arrive with a trailing slash because they are directories, so I trim "/" before testing the suffix. Then findPlugin and instance creation go through *format. I prefer this to a second host class, because the bank handling and the HOME redirect are the same for both formats.

The warm-up and the creation step become free functions, warmUp and startInstance, so that more than one caller can reuse them. warmUp plays half a second of silence through playInBlocks in blocks of a given size. I round the length down to a whole number of renderBlock frames, matching the old loop. startInstance creates, prepares for `prepared` frames and warms up in blocks of min(block, prepared), so a warm-up block never exceeds what the plug-in was prepared for. On failure it prints the plug-in's name with JUCE's error and returns null. start(p) then adds its own "cannot start it" line naming the program. start keeps defaults of renderBlock for both sizes, so the existing callers behave as before. The point of taking the block size is that a plug-in may rebuild itself when the call size changes, and a cost measurement at another block size should not time that rebuild. I am also adding programNamed so a caller can choose a program by name.

The forced factor needs the parameter's value for each factor. oversamplingOf moves into the header next to a constant for the parameter index (23) and oversamplingValue, which maps 2 to 0, 4 to 0.5 and 8 to 1. Checked against the chain's rule of trunc(3v) clamped to 0..2: 0 gives 2x, 0.5 gives trunc(1.5) = 1 and so 4x, and 1 gives 3 clamped to 2 and so 8x. Putting both directions in one header keeps them from drifting apart. threadSeconds moves too, along with the <ctime> include.

In the renderer, main strips a leading "--factor N" before the existing argument check. It rejects a factor other than 2, 4 or 8, and rejects any factor combined with --cost. render takes the factor; after start(p) it sets the parameter with setValueNotifyingHost and warms up again. Changing the oversampling factor probably rebuilds filters and resets state, and the render must not capture that transient.

Tests should pin down that oversamplingOf(oversamplingValue(f)) == f for 2, 4 and 8. They should check that a bundle path with a trailing slash still selects LV2, and that a render with no factor matches the previous output, since the warm-up length and block size are unchanged. The argument check should fail for `--factor 3` and for `--factor 4 --cost`.